The campaign table header is hand-formatted and does not match the project's automatic formatting. Trailing comments on the struct fields and constants are padded to uneven columns. The reference category enum packs several enumerators onto each line, and one of those lines is long. Running the formatter over the tree therefore rewrites this header, and every later edit drags unrelated whitespace churn into review. The header should come out exactly as the formatter would leave it, with no change to any name, value, type or layout. Then a formatting check passes and real changes stay easy to see.

The header declares the campaign tables: `MissionStatusRecord`, the `REFERENCE_*` category constants, `PromotionStatusRecord`, and `DevelopStatusRecord`, which `TrainingStatusRecord` aliases. The declarations themselves are fine. The problem is whitespace. Each trailing comment was aligned by hand to a column of its own choosing. `LEVEL_COUNT` has its comment pushed out to line up with the `ROSTER_MEMBER_COUNT` line above it. The `MissionStatusRecord` comments sit one column short of where the longest field, `promotable`, would put them with two spaces. The promotion struct pads one column further than its longest field needs, and the develop struct pads two columns further. The formatter aligns a run of consecutive trailing comments to the longest line plus two spaces, so it disagrees with all of these.

The enum is the other difference. `REFERENCE_NATIONS` through `REFERENCE_OTHER` sit two lines with five and three values each, and the first line is long. The enum already ends in a trailing comma after `REFERENCE_OTHER`, so the formatter puts one enumerator per line. I will do the same rather than fight it. One per line also makes the category numbers 0..7 easy to scan, and it matches how the other enums in the project are already laid out.

I want the formatter's own output here, not a new hand alignment, so the file stays stable under repeated formatting. The same pass touches several other files at once: the player slot and unit placement header, the unit header's effect and order enums, the fort header, a one-line intermission panel function, and the campaign table tests whose long `EXPECT_EQ` lines wrap, three of them with the `<<` message on a continuation line. Doing them together keeps the whitespace noise in one place instead of spread across feature work.

There is one edge case. `LEVEL_COUNT` loses its alignment with the comment of `ROSTER_MEMBER_COUNT`, because the `MISSION_MEMBER_COUNT` line between them has no comment, so the formatter does not align the two. I accept whatever it produces. Nothing semantic may move. The member order, array sizes (`CAMPAIGN_TEXT_SIZE`, `MISSION_MEMBER_COUNT`, `LEVEL_COUNT`) and enumerator values must stay identical. The table parsers and the intermission code probably depend on field order and these values, and those should need no edits. The comment text, including the "第%02d話" note and the intermission\back2 path, stays word for word.

No new test is needed, since behaviour does not change. The existing campaign table tests cover missions, conversations and references, checking members, defaults, `REFERENCE_LEGS` and `REFERENCE_OTHER`. They should still pass unchanged apart from their own rewrapping. What really pins this down is running the formatter in check mode over the header: after the change it must report no differences, and formatting the file again must be a no-op.